The everyday test clips include no interlaced footage and no very large portrait phone video, so deinterlacing, field-order detection and rotation/size handling go untested on realistic inputs. Add clips for broadcast interlaced TS, a bottom-field-first DV capture, a woven capture flagged progressive, and a 4K portrait phone recording.

The header declares generators in the everydayclips namespace, each returning a path to a clip built by testclips::Make. The last one today is HdvCameraClip, an mpegts camera clip, and nothing in the set exercises combing or field order. I want three interlaced cases that differ in how honest their metadata is. One is H.264 interlaced top field first in mpegts with AC-3. One is PAL DV bottom field first. The third is an MPEG-4 "XVID" avi whose frames are woven but flagged progressive, so the only clue is the combing itself.

All three share the same construction, testsrc2 at 50 or 60000/1001 pictures a second woven by tinterlace, plus a 2 s stereo sine, so I factor that into a private helper in an anonymous namespace. Each clip then supplies only size, rate, weave order and codec flags. The 4K portrait clip is separate. It is 2160x3840 with temporal noise so the encode is heavy, and I keep it to 0.1 s to bound generation cost. Tests should probably pin the reported field order, or the lack of one, for each clip, and check that the portrait dimensions come through.